The finish summary and similar messages are built by joining pieces with "+" and then appending, which creates throwaway temporary strings. This string building should happen in place, consistently across the creation code, and the text users see must not change at all.

In RunCreation, after the made list and any leftover-medium text are combined, a record outcome line is tacked on. It is either GUI_RECORDFAILED filled with recordFailure or GUI_FINISH_RECORD filled with ports_.recordPath. Today `made += "\r" + WithValues(...)` first builds a temporary from "\r" plus the formatted text and only then copies it onto made. Chaining append("\r") and then append(the formatted text) writes both pieces straight into made. It fits the same rewrite I am making in the sticks prompt, the failed-drive list and the kept test messages. I leave the ternary that merges left and made alone, since it builds a new value rather than extending one.

The result has to stay identical byte for byte. That includes the leading "\r" when made is still empty, and the branch order where a record failure wins over a successful recording. A test should pin the exact strings passed to ShowMade for three cases: record failed, recorded, and neither.